Changing the piece size in a game in play reads the picture again from the jigsaw file on disk. If that file has meanwhile been replaced by another jigsaw or by a named pipe, the new cut uses the wrong picture or waits forever on the pipe. A new piece size should always cut the game's own picture, the one opened, and should never hang.

As the header comment describes it today, Rescale cuts the pieces again from the header's seed, with the picture read again from the open jigsaw file at path. That makes the outcome depend on whatever now holds that name. If another jigsaw has taken it, a different picture is cut. If a named pipe has taken it, the read can block with nothing ever writing. The game already holds its picture in memory from opening (jigsaw.Picture). So I have Rescale use that picture and keep path only to name the file in the message. Adding more checks on the file at path would still race with whatever replaces it, so I don't go that way. Failures then become a picture that cannot be decoded, not one that cannot be read, and the comment has to change to say so.

The test covers both a named pipe and another jigsaw with a newer time. For each, it rescales to 80 and then back to unscaledPercent under a HangWatch. Both results should succeed, and Picture should still equal the picture from opening. It removes its files at the end of each pass.